The XML viewer in the report XML editing dialog becomes very slow on large XML files. Opening a big document takes a long time before anything shows, and the dialog feels stuck. I want large files to open quickly, with a cost close to one pass over the text. Everything the viewer does today must keep working the same way: it stays read-only with no line wrapping, the status bar shows "Pos: line.column", case-insensitive search continues from below the caret and wraps near the top, and a validation error still jumps to and selects the offending character.

Right now `MemoXml` is a `QPlainTextEdit`. It is set read-only, selectable by mouse and keyboard, and has `NoWrap`. Everything else in the dialog works through `QTextDocument` blocks. `atualizaPosicao` reads `blockNumber()` and `positionInBlock()` from the text cursor. `Find` looks up the block, clamps the column to `bloco.length() - 2` because a block's length counts its separator, builds a one-character selection and calls `centerCursor`. `BTNCONSULTAClick` starts at the block after the caret and walks forward doing a case-insensitive `indexOf`. If nothing matches it shows "Fim da busca!" and puts the caret on the second block, or the first block if there is no second.

The slowness comes from the widget. A `QPlainTextEdit` builds a full document structure and per-block layout for all the text it holds. That is probably what makes a very large XML file expensive to load. Only a screenful is ever visible, and the user never edits the text, so all of that work is wasted. Turning down `QPlainTextEdit` settings would not get rid of building the document. The better fix is a small read-only view on `QAbstractScrollArea`. It keeps the string once, keeps a vector of line start offsets, and paints only the lines in sight.

That view should offer only what the dialog and its tests need. They need a line count, the text of a line without its break, the caret's line and column, the selected text, and a way to place the caret or select n characters on a line. They also need a call that centres the caret's line and a signal that fires when the position changes. It keeps `setPlainText` and `toPlainText`, so callers that load or read the text probably need no change, though I still need to check them. Read-only and no-wrap become built into the view, so those three setup calls go away. The font setup stays as it is.

The column arithmetic has to match today's behaviour exactly. Without a trailing separator the clamp becomes `std::max(0, size - 1)`, so a column past the line's end still selects the last character, and an empty line clamps to 0. With the old cursor, `positionInBlock` after a selection reports the caret at the end of the selection. The new caret after `seleciona` sits at the column plus one, so the status bar text stays the same. The wrap-around in the search uses `std::min(1, linhas() - 1)`. That only stays non-negative if an empty view still reports one line, so I need to confirm the view always keeps at least one line start.

Other parts must change too. The header's forward declaration and the member type change. The `cursorPositionChanged` connection becomes `posicaoMudou`. The `QPlainTextEdit` and `QTextBlock` includes go. I need to check that the F3 shortcut on the memo still works. The view must also handle keyboard and mouse selection itself, since the user can still select and copy text.

The tests should pin down three things. A search is case-insensitive, starts below the caret, lands on the right line with "C" selected, and shows the status text `Pos: line.(index+3)`. The search wraps after "Fim da busca!". A validation error places the caret on the reported line, selects the character at the clamped column, and `colunaCursor` is that column plus one. The selected text should also equal `texto.mid(esperada, 1)`.